Opening the hull specs issues one file read per entry named in the true-hull table. A hull listed by several races is read again each time, and consecutive hulls are fetched one record at a time, even though every read is a system call. Opening should read each named record only once and should fetch a run of consecutive records together. Every entry must still end up with exactly its own record, whatever the slot layout.

Today THullSpecs::Open walks every race and slot of trueHull_. For each positive hull number it calls ReadAt at (hull − 1) × kHullRecordSize straight into entry.record. The number of system calls therefore equals the number of filled slots. The slots mostly name consecutive hulls, and many races share the same ones. So I want to gather the positive hull numbers from all slots, sort them, drop the duplicates, and then do one ReadAt per run of consecutive numbers into a single buffer. Each entry then copies its record out of that buffer, locating it with lower_bound on the sorted list. I keep the original race/slot loop so that entry order, cursor and currentHull_ behave as before. A simpler per-hull cache would remove the repeated reads but would still cost one call per record, so runs are worth the small extra work.

The edge cases are in the layout: gaps, descending order, repeats, empty slots, and a final record that the file cuts short. The copying must not shift records relative to one another. For the short record I am relying on ReadAt zero-filling whatever lies past the end of the file, as the existing test about hulls past the end suggests. The tail of the run buffer should then read as zeros, but I still need to confirm ReadAt does that for a multi-record span. The test should compare each entry's record with the file bytes at its own offset, zero-padded, across several layouts.